Partly transparent pixels on soft icon edges that end up opaque are turned pale, as if blended onto white. When the icon is shown on a dark or coloured background, this leaves a light halo around it. Those edge pixels should keep the rim's own colour.

Right now flatten takes a pixel's alpha and mixes each channel toward 255 in proportion to how transparent it is. A half-transparent dark rim pixel therefore comes out as a light grey. That is correct only if the icon always sits on white. The BMP part of an icon or cursor entry has no way to carry partial alpha once a pixel is kept opaque, so the ground we picked gets baked in. On any other background that shows up as a fringe.

I could composite over some other fixed colour, or let the caller pass a background colour. Either choice would still bake in an assumption about what lies below. Simply dropping alpha and keeping the pixel's own RGB is the least surprising result for an unknown ground. The comment on flatten needs rewriting to say this.

One thing still needs a look: premultiplied input. If callers hand over premultiplied pixels, the RGB would already be darkened, and un-premultiplying would be a separate change. Which pixels become transparent in the mask is decided elsewhere and probably stays as it is.

A test should check that flatten on a semi-transparent pixel returns exactly its red, green and blue values with full alpha. It should also check that a fully opaque pixel is unchanged.